Updating an archive whose name is a symbolic link swaps the link for a plain file instead of updating the file it points to. The rewritten archive also loses the old file's permissions, so a self-extracting program stops being executable. Links should be written through and permissions kept.

Today `deliverResult` writes the new archive beside the target and renames it over that target, and it takes the target straight from the name it was given. When that name is a link, the rename replaces the link and the real file stays stale. The copy is also made with default permissions, so execute bits on an SFX file are lost. The `Files` interface has no way to follow links or move mode bits, so I am declaring two operations on it and in `LinuxFiles`. One gives the path with its links followed, and gives back the path unchanged when nothing exists there, so a first write still works. The other copies the permission bits, execute bits included, from one file to another.

Both are pure virtual, so every other `Files` implementation, including test fakes, probably needs them too. A test should check that a link resolves to its canonical target, that a missing path comes back unchanged, and that a 0750 mode carries over.